When a print cannot come out on the desktop, for example because the chosen PDF's folder is gone, the file exceeds the file-size limit, or the device is full, the program shows the same "no printer" box as when nothing is installed. Nothing records why. The error log should gain one line for each failed print, in the usual error format from the print menu, giving the system's reason and number. It should stay silent when no print was attempted. We also want proof that the page size and orientation chosen in the printer setup reach the PDF.

Today `mnuPrint_Click` folds two cases into one condition. One is no printer names and no destination chosen in the setup. The other is `print` returning false. Both end in the same critical "プリント エラー" box. Because the printer port answers only with a bool, the window cannot learn why a write failed. An ENOENT from a vanished folder, an EFBIG past the size limit and an ENOSPC on `/dev/full` all look alike, and nothing reaches the log. Telling the user "no printer" is still right, since nothing came out either way. The gap is for whoever reads the log afterwards.

The port's `print` should therefore return `std::optional<VbError>`: empty on success, and the error otherwise. I prefer this over keeping the bool and having the window ask for a "last error" afterwards. That would add state to the port and an ordering dependency the type can't express. The window then splits its condition. With no destination at all, it shows the box and returns without logging, because nothing was tried. With a failed print, it calls `logError(errorLabel(kOwner, "mnuPrint_Click"), *failure)` and then shows the same box. The fake printer used by the other tests changes to return `std::nullopt`. How the Qt port builds the `VbError` from the failing write, flush or close probably comes down to `systemError(errno)`, but that still needs a look so the numbers match.

In the desktop tests I pin the log exactly. I don't just check that something appeared. `errorLines()` filters the sandbox log for "■Err". `printFailure(errno)` builds the expected line from `systemError` in the form "■Err：[frmMain]-[mnuPrint_Click()]：description：エラー番号 -> number". That keeps the test tied to the same description and number the program uses, without hard-coding localized text. The empty file box must leave the error lines empty. The missing folder must add exactly one ENOENT line. In the failed-write test, the size limit adds EFBIG. Because the log accumulates within a test, the `/dev/full` case then expects both lines, EFBIG followed by ENOSPC. That also shows each failure is logged once, not twice.

The edge cases worth caring about are as follows. First, the device path: the log should name ENOSPC there, not some error from replacing the file. The existing check that `/dev/full` stays a character device remains. Second, the earlier PDF must stay byte-for-byte the same after EFBIG, as already asserted. Third, the message box must still be the only thing the user sees, so `ui.boxes` keeps equalling `kNoPrinter` in every failing case.

Separately, the success test should show that the setup's page choice carries through. I extend the shared `choosePdfInPrinterSetup` helper with an optional page name. When one is given, it clicks the dialog's "properties" button. Inside, it picks that entry in "pageSizeCombo", clicks "landscape", and accepts. The desktop test's `choosePdf` passes "A3". Afterwards I run `pdfinfo` on the written file and match "Page size: W x H pts (A3)". I assert the width exceeds the height rather than fixing exact point values, which tolerates rounding.

The message-box line breaking for long Japanese text changes alongside this. It affects the screen tests' expectation of the no-printer text, which now compares with newlines removed. It doesn't touch this file beyond that.